The solver reports only series impedance (R and L) in Zs, even when a deck asks for capacitance. Per-unit-length capacitance and dielectric conductance are missing, so a full RLGC line model cannot come from one run. When capacitance is requested, each swept frequency should also produce C and G per deck length unit, written to a Cs report laid out like Zs.

Today the sweep builds each FrequencyPoint from the conductor impedance alone. R is Re Z and L is Im Z / omega, and the c and g slots are left as empty matrices. The block writer prints only "Impedance ... (R,L)". The capacitance solve is frequency-independent: one complex solve with er(1 - j tand) gives a complex matrix. I pass that reported matrix into runSweep once, rather than having the sweep re-solve it at each point. Each point then takes C = Re c and G = -omega Im c, so G scales with frequency while C stays fixed. When capacitance is not requested the matrix is empty, c.rows() is zero, and the c and g matrices come out zero-sized, which keeps the old behaviour.

The Zs and Cs blocks share a layout, so I factor the printing into one helper that takes the title, pair names, frequency, two matrices and a scale. It returns whether every value written is finite. Zs keeps its finiteness check through that helper. The caller has to create and close a Cs file only when capacitance is on. Tests should pin down that G is exactly -omega times Im c at two frequencies, that C does not vary across the sweep, and that without capacitance Zs is unchanged.